Exporting solids and bodies to a SAT file fails today: as soon as the selection contains a 3D solid or body, the output is refused with "Not Yet Implemented" and nothing is written. Users need this export to hand geometry to other tools. Each solid or body in the selection should become one closed body in the file, faceted at the FACETRES in force, and other entities should simply be skipped. A selection with no solid or body, or an id that cannot be opened (for example an erased one), should fail with a clear status and leave no file behind.

Right now `AcDbBody::acisOut` rejects an empty path with eInvalidInput. It then scans the entity pointers, and the first one that `ArxModelerEntity::cast` accepts makes it return eNotYetImplemented. If none is accepted, it returns eInvalidInput. So `KorAcadUtils::EntitiesToSAT` can never succeed on real geometry, and the current test pins that refusal, including the `{line, solid}` case that reports "Not Yet Implemented". The cause is simply that the host has no way to write a body.

I am not going to write exact ACIS geometry. I will facet each modeler entity's `body()` at the host's FACETRES, read from `ArxHost::instance().sysVars().facetRes()`, and pass it to an `ArxSatWriter` that emits one closed body per entity. Null pointers, other classes and entities without a body are skipped. If the writer ends up with no bodies, the call still returns eInvalidInput, so a line on its own fails just as an empty selection does. I considered streaming straight to the target path, but a failed write would then leave a truncated or stale file. Instead I write through a `ReplacementFile` beside the path and move it into place only on `Commit`. Failing to create it gives eCantOpenFile, and a failed write or commit gives eFileAccessErr. The header comment needs to describe this new contract instead of the old refusal.

On the `KorAcadUtils` side, an id that cannot be opened has to fail the whole output with the open's own status, and no file may be written. It needs checking that `EntitiesToSAT` opens every id before calling `acisOut`. It also needs checking that it reports the open's error text, such as "Was Erased" or "Null Object Id", and closes everything it opened on every path. It probably does some of this already, given the existing null-id case.

The test needs a few helpers: a body factory like `NewSolid`, a scratch directory, and a way to run the shared `check_sat.py` checker in strict mode when the shared directory is available. The success case exports a solid box, a line and a cone body. It should pin that the call succeeds, that no object is left open, and that the checker finds 2 bodies, 12 + 22 faces (a box, and a cone at FACETRES 0.5), and no coedge without a partner, so the bodies really are closed. The file is removed afterwards.

The failure cases replace the old "Not Yet Implemented" one: an empty array and a lone line both give "Invalid Input", a null id gives "Null Object Id", and an erased body placed between a solid and a body gives "Was Erased". For each I check the error text, that no object is left open, and that the scratch directory is empty, which proves nothing was written, not even a partial file. The ids are built with a small lambda so the cases hold `AcDbObjectIdArray` directly.